Today vellctl can move a work file's events only through its own export/import format, so nothing can be shared with ordinary calendar programs. Users want to write a work file's events to an iCalendar (.ics) file and to read events from an .ics file back into a work file, the way they already do with import/export. Export should start from a chosen moment or from now, and should be able to limit output to chosen slots. Import should honour --replace, report every event it could not take and why, and signal partial failure through its exit status.

The command dispatcher in RunVellctl knows run, export, import, clock, history and list, and Parse only takes values for --edition, --events and --codepage. The events library apparently now has iCalendar export, import and text helpers. The tool needs two new commands, ics-export and ics-import, in the usage text and the dispatcher, plus two value options for export: --from, a "YYYY-MM-DD HH:MM" moment, and --selected, a slot list. I store these as plain strings in Options. Parse sees the command before the flags, so if either option comes with another command it fails at once with "does not apply to" instead of being quietly dropped.

The slot list format is "3,7,10-12", kept in the order given. I split on commas and look for a dash starting at index 1, so a leading minus is not taken as a range. Each number goes through ParseInt32. I also reject strings that contain a space, '$', '+' or '-', because ParseInt32 may accept forms like hex or signs, and I check the range 1..kSlotCount. A range whose end is below its start is an error. An empty part, from "3,,4" or a trailing comma, should also fail because ParseInt32 probably rejects an empty string. That needs a quick check and a test.

For export, the start moment comes from ParseMoment when --from is given. Otherwise I reset a record and fill it with GetNow, so it matches the program's own clock. Without --selected I take every event whose Slot is nonzero. With --selected I take SlotRec for each listed slot that holds an event, and if none does, that is an error, since writing an empty calendar would hide a typo. iCalendar wants a DTSTAMP, so I take the current UTC time with gmtime_r, or gmtime_s on Windows, and format it with IcalTimeText. That field goes into the export options next to the edition and the start moment. A write failure becomes a Failure naming the output path.

Import needs a way to turn UTC times in the file into the local wall-clock minutes the program works in. The library should not depend on the host's time zone, so I pass a callback, UtcToLocal. It uses localtime_r, or localtime_s on Windows, and GregorianDays to build minutes since the epoch the library uses. If the conversion fails it returns false, so the library can skip that event. I still need to confirm that GregorianDays and the library agree on their day numbering.

In CmdIcsImport I load the work file in the same mode the existing import uses (the second argument true, which still needs a look), read the raw bytes and call ImportIcs. I pass the --replace flag to ImportIcs. If the file does not begin with BEGIN:VCALENDAR, the command fails clearly. Each skipped event goes to stderr with its name and reason. I save only when something was added, print the added and skipped counts, and return 1 when anything was skipped. That matches how CmdImport reports partial failure.

Tests should cover: slot-list parsing (ranges, order, duplicates, out-of-range values, signs and spaces, reversed ranges); --from rejected on other commands; export of selected empty slots failing; an export/import round trip; a non-calendar file rejected; and the exit status plus stderr lines when an event is skipped.